Unit numbers and file-name-list slots are bare integers scattered across the code: 99 means both the scratch unit and the event-file entry, and 51 means the info report. Give these numbers meaningful names, so readers and maintainers can see which file each one refers to.

In check_outputs_against_inputs the first event file's name is taken from rs.file_name(99), next to slots 1, 2, 3, 5 and 10 in the first array. The literal 99 is ambiguous across the project. The same 99 is the scratch unit used for "junk" in power_from_argument and the unit the event reader opens. Here, though, it indexes the file-name list. I'm replacing it with entry::event_file, which keeps the slot/unit distinction visible. The header for the event reader is also moving to readers/event_file.h, so the include has to follow, and the new platform/file_units.h include brings in the names.

The value stays 99, so behaviour must not change. The loop over rs.evt.event_fln from index 2 and the other slots in first keep their integer indices for now, and those probably deserve names later. I'll ask other users of file_name(99) to switch as well. A test should confirm that entry::event_file is still 99 and that an output colliding with event/event.evt is still caught.